The vector filter code repeats itself. Every lane filter loop (the one-vector and two-vector filter loops and both panned-saw-plus-filter loops) builds the same broadcast high-pass coefficients, q and k by hand and passes them as three separate arguments on every sample call. The four-voice panned-saw loop also writes out its own copy of the per-lane saw computation that the eight-voice path already has as a helper. I want one shared way to carry the per-pass filter settings and one saw routine, with audio output unchanged, so future edits to the filter or saw cannot drift apart between paths.

Right now `LaneGroup::sample<Type>` takes the input plus a `LaneSvf` for the type-3 high-pass stage and two `Lanes`, q and k. Each caller, namely `laneFilterLoop`, `laneFilterLoopLow`, `pannedSawFilterLow` and `pannedSawFilterBoth`, starts with the same two lines. They brace-initialise a `LaneSvf` from `broadcast(highPass.a1/a2/a3)` and broadcast q and k. Then each caller passes all three values to every `sample` call. Four copies of identical setup, and a four-argument signature repeated at six call sites, are easy to get wrong when the filter gains a parameter.

I'll bundle those three values into one small struct whose constructor takes the scalar q, k and the `Svf` high-pass and does the broadcasting. `sample` then takes the input and a const reference to it. Inside `sample` I bind local references named `high`, `q` and `k` to its members, so the body for types 0, 1, 3, 4 and 5 stays textually untouched. That keeps the risk of a math change close to nil. Each loop builds the struct once, outside its sample loop, just as the old locals were built. So the hoisting of the broadcasts out of the hot loop is unchanged. I prefer this to passing the raw `Svf` and doubles and broadcasting inside `sample`, which would lean on the compiler to hoist work out of a per-sample inline function. With the struct, the hoisting stays explicit.

The second duplication is in `pannedSawFilterLow`. It computes `zero + panned * (two * t - one)`, builds the near-step mask from `t < inc` and `t > upper`, and patches the flagged lanes with the scalar `saw`. `sawsOfGroup` already exists for the two-vector path and does the same work for one vector. It takes the same `t`, `inc`, `upper`, the increments and `pan`, and it falls back to the scalar saw on lanes near their step. I'll have the four-voice loop call it. `sawsOfGroup` is currently defined after `pannedSawFilterLow`, so I have to move `kSideDecayLanes` and `pannedSawFilterLow` below it. In that move I'll also split the comments. The saw description goes on `sawsOfGroup`, the side-decay note stays with the low variant, and the "five to eight voices" comment that sits above `sawsOfGroup` today moves back onto `pannedSawFilterBoth`. Once the loop uses the helper, the `two`, `zero` and `panned` constants become dead and should go. `one` stays for `upper` and the phase wrap.

The edge case I care about is bit-exactness. The old inline saw expression and `sawsOfGroup` must perform the same floating-point operations in the same order, including the `0.0 +` term. Otherwise the low path's output would shift in the last bits. I still need to read `sawsOfGroup`'s body carefully against the removed lines, especially its mask test and its `0.0 + pan * saw(...)` fallback. The level decay (`level0 *= factor0`, `level1 *= factor1`) and the phase wrap stay exactly as they are.

Elsewhere, the `forEachSounding` template in the voice-owning class looks unused now, so I'm dropping it as part of the same tidy-up. I still need a build to confirm nothing references it.

For tests, I want the rendered output of every filter type through both the one-vector and two-vector paths to match the previous output sample for sample. That covers voice counts of four or fewer and of five to eight, and phases that cross their step inside a block so the scalar fallback lanes get exercised. The decayed levels and final phases written back by `pannedSawFilterLow` should also match exactly.